Narrated items read out dates and durations as raw field text, such as a timestamp string or a bare number of minutes, which is awkward to listen to. Users should be able to turn on a "SpeakDates" storage setting so that dates are spoken as a person would say them, relative to today, and lengths are spoken in minutes, in the language of the voice doing the reading. The setting should be off by default.

Right now ComposeNarration builds each body piece from LocateValueInItemArray, so every field is read as its stored text whatever its kind. The layout of each item kind already marks which rows hold a Date or Minutes value, so I can look a field's row up by name and, when the flag is on and the value is valid, hand it to SpokenDateTime or SpokenMinutes. Anything else, including a field missing from the layout or an invalid date, falls back to the plain text. I'll put that choice in its own NarratedValue so it can be tested alone.

Wording depends on two things the composer can't get from settings: what "now" is and the voice's language. Asking the speech service directly would tie narration to the platform and make tests depend on the clock. So I'll pass a small context with a time (invalid means the current time) and a language lookup that defaults to `{}`, so existing callers still compile. With no lookup, or an empty answer, the language is US English. frmMain supplies a lookup that asks the speech service, and the lookup runs only when the flag is on. Tests should cover the flag off and absent, the moments around midnight on New Year's Eve, a year back, a German voice, and an unknown language, each checked against a golden file.